Two OpenGL test fixtures each carry their own copy of the code that keeps one X server connection open for the whole suite. The copy guards against the server resetting when its last client leaves. The copies already differ slightly, and any fix to the retry logic would have to be made twice. The behaviour should live in one shared place that both fixtures rely on.

Today OpenGLWindowTest and OpenGLBackgroundTest each define a DisplayCloser that calls XCloseDisplay. Each has a static keep_display unique_ptr and a SetUpTestSuite that tries XOpenDisplay(nullptr) up to 100 times, sleeping 20 ms after each failure. TearDownTestSuite resets the pointer. The point is that an X server resets when its last client disconnects, and a window opened during that reset finds no display. In one copy the comment also notes that the previous test program may just have left. The duplicated code is otherwise the same.

I want a small shared header that provides a base fixture, XDisplayHeldTest, derived from testing::Test and owning this suite-level connection. Both fixtures then derive from it and keep their own SetUp. A free helper would still leave each fixture writing its own SetUpTestSuite, so a base class removes more of the duplication. The header uses Display and the Xlib calls, so I include it right after the Xlib headers. In the window test that means before the #undef of None, Bool and Status. The chrono and thread includes may then be unused in the test files and need a check. The retry count and delay should stay the same. A test should show that both suites still open their windows when run one right after the other.